When a pin becomes locked (flagged) while the pin list is showing, its row keeps its old height, so the longer status line is cut off until something else makes the list relayout. The row should grow to fit the new status line as soon as the flag changes.

The pin list's rows view probably caches each row's size hint, and calling setIsLocked on a fetched pin does not make it measure that row again. The flagged state adds a longer status line, but the visual rect keeps the height of the normal line until an unrelated relayout. The likely cause is that the pin's change never reaches the view as a size change. Either the model does not emit dataChanged for that index, or the delegate never signals sizeHintChanged. I still need to check which link is missing. I prefer a targeted per-index notification over resetting the model or forcing a full doItemsLayout, because those would be heavier and could lose the selection and scroll position.

Unlocking should shrink the row again through the same path. I add the check to the existing test that already has rows visible. I call QApplication::processEvents once so the initial layout settles, then record the first row's visualRect height. After that I lock the first pin and process events again. The test asserts that the height is strictly greater, which shows the row is measured again without any other trigger.